When a message-kind text has no inserts, dumping it to an Android string file loses its kind. The writer can only say "written as stored" in a warning, because %1$s has nothing to spell. Reading the file back then yields plain text, so a dump no longer rebuilds the same database. The wanted outcome is a lossless round trip: such a message should carry its kind in the XML in a form Android ignores, and the reader should honour it. The reader should also refuse numbered formats that C would refuse, beyond just mixed numbering.

Today the reader finds `tools:locale` through `ToolsAttribute`. That function walks a node's attributes, resolves each prefix by searching up the tree for its `xmlns:` declaration, and accepts the value only when the nearest declaration matches `kToolsNamespace`. For numbered texts, `Add` calls `StoreCFormat(read.text, true)`. It then uses the local `MixesNumbering` scan to reject a text that has both `%n$` and plain conversions. A message with no inserts never reaches that branch, so nothing in the file can mark it as a message. The writer knows this: it counts `asStored` and warns that those texts are written as stored.

The fix is to let the file say the kind itself, in an attribute under our own namespace. The `tools:` namespace is Android's, and the reader already ignores its attributes apart from locale, so reusing it would be wrong. A separate namespace with a `phr:kind` attribute is ignored by Android and is unambiguous for us. The prefix-resolution logic is exactly what `ToolsAttribute` already does, so I generalise it into `AttributeIn(node, space, local)` rather than copying it. The locale lookup then passes `kToolsNamespace`, and the kind lookup passes `kAndroidOwnNamespace`. Because prefixes resolve through declarations, a file that binds our namespace to some other prefix still works. A closer redeclaration of the prefix still shadows an outer one, as before.

In `Add`, the kind attribute is read after the text-based decision, so it overrides whatever the text implied, including Printf from `formatted="true"`. It goes through `ReadKindName` with the node's location, which probably reports an unknown kind name through `diag`. An item rejected earlier for a bad format returns before the attribute is consulted.

While I am in that branch, I am replacing `MixesNumbering` with `ReadCFormat` from the shared checks. Its comment and purpose cover both mixed numbering and a skipped argument, so the reader refuses what C refuses. One copy of that rule is better than a private scan that catches only half of it. `StoreCFormat` now runs only when the reading is ok, and its problem is used otherwise. I still need to confirm that a failed reading always carries a non-empty problem. If one did not, a default `StoredCFormat` would be added silently.

On the writer side, the `asStored` counter and its warning go away. An element whose conversion is as-stored gets ` phr:kind="message"` and sets `ownNamespace`. Once the document is built, the `xmlns:phr` declaration is inserted just after `<resources`. The header comment should document the attribute and its namespace URN. The CLI round-trip test should pin two things: a message with no inserts is dumped with `phr:kind="message"`, and a printf text with no conversions still gets `formatted="true"`. Both should rebuild into the same database, which also checks that the reader resolves the namespace it was just given.